The synthetic question bank used by the benchmarks cannot support drawing a mock paper. It declares only four question types, each with a flat count of 10 for every paper, and its top-level chapters are numbered "00" through "09". Those numbers probably do not line up with the subject codes and per-paper type counts that the real mock-paper plan uses. I want the synthetic bank to carry every type the mock papers draw, with per-paper counts that match the plan, and subject codes that match real ones. Then drawing, opening and grading a paper can be benchmarked against it.

Right now BuildSyntheticBank registers types 11, 21, 41 and 61 for papers 1 to 5, each with a count of 10. It creates ten top headings whose codes come from formatting `top - 1` as two digits, which gives "00" to "09". That was enough for the practice benchmarks, which open a review selection for subject "00". It is not enough to draw a mock paper. The paper plan uses more types, 62, 64, 65 and 70 as well, and each paper asks for its own count of each type. The top codes also probably need to match the real subject numbering, which skips "00" and "09" and goes on to "10" and "11".

I don't want to hand-copy the counts into the builder, because they would drift from the plan. Instead I include exam/paper_catalog.h and, for every paper and type, add up `count` over the DrawPlan() groups whose `paperNo` and `typeCode` match. A type can have more than one group in a paper, so I sum rather than take the first match. A type a paper never draws still gets registered, with a count of 0. For chapters, I replace the computed code with an explicit list of ten subject codes and bound the loop by its size. The number of top headings stays at ten, so the rest of the chapter layout and the `size.chapters` budget work as before.

Other code has to follow. The benchmarks that pass "00" to SelectionStatement must pass "01" now, because "00" no longer exists. The new draw, open and grade benchmarks for paper 2 depend on this bank. A test, or the benchmark's counter, should confirm that drawing paper 2 fills the table with the number of questions the plan asks for, and that each type can supply its full per-paper quota from the synthetic questions.